Opening an RTF file with an enormous number of paragraphs stalls the viewer, because the text toolkit takes seconds per million paragraphs to lay them out. Such files should be refused at once, before anything is read into the document. The pane should stay empty and the user should get a message explaining that the document has too many paragraphs to show.

Right now ReadRtf decodes the whole input straight into the QTextDocument. Every paragraph end goes through EndParagraph, which inserts a block, so a file made mostly of \par tokens costs as much layout time as a real million-paragraph document. I want to reject such a file before touching the document. I can do that by running the same RtfReader over the bytes in a counting mode that has no document. In that mode it skips text, pictures and block formatting, and stops as soon as the count passes maxParagraphs. Using the real tokenizer means the counting follows the same rules as the real read. A backslash before a line end still ends a paragraph, and \par inside a skipped destination group does not count. A naive scan for "\par" would get both of these wrong. The text itself starts one paragraph, so the count begins at one.

I will add maxParagraphs to RtfLimits, default 1000000, and give ReadRtf an optional QString refusal out-parameter. When the file is refused, ReadRtf still returns true, leaves the document empty and sets the message. When it is not refused, the message is cleared. LoadTextPane has to return that message so the window can show it. The test should use a limit of 3 and pin down these cases: exactly at the limit, one past it, a backslash before a line end, a skipped group, and the exact wording of the message.